Today, once the program has begun its clean-up after a stop signal, any second signal ends the process on the spot. Operators habitually press Ctrl-C twice, so the image cancel, the controller's reset, the run report and the end event get lost. A second signal should only hurry the clean-up by skipping its pauses. A third should give the clean-up up while still writing the report. Only a fourth should kill the process outright. The exit status should always be that of the first signal.

At present on_signal does a compare-exchange on requested. If a signal is already recorded, it calls _exit(128 + sig), so the second signal both aborts the clean-up and reports its own status rather than the first signal's. request_stop returns silently on a repeat and never writes to the pipe. The waits either stop watching the self-pipe during the clean-up or sleep through it with nanosleep. Because of that, nothing could react to a later signal even if the handler allowed one.

I'll put the handler's work into one async-signal-safe routine, record_signal, that both on_signal and request_stop call, so tests can simulate a second or third signal. It counts signals with an atomic received and keeps only the first in requested. It writes one byte per signal and calls _exit only when the count exceeds give_up_at, using the status of the first signal. Per-signal bytes matter because the pipe stays readable once a stop came. A wait during the clean-up would otherwise spin, so I'm exposing consume_stop_wakeups for it to empty the pipe and keep watching. reset_stop reuses that routine and also clears received.

Elsewhere, stop_pending becomes true again once received reaches give_up_at, and a new cleanup_hurried makes sleeps return. The serial, telnet and clock waits must poll the pipe during the clean-up and drain it there. Tests should send two and three signals at short and long gaps. They should check that the cancel, the report and the end event come out with the first signal's status, and that the controller reset still goes out with two signals.